The settings passes take one broad host interface, `SettingsHost`, which mixes read-only queries with the actions they trigger. Callers and test recorders cannot tell what a pass only reads from what it changes. Applying settings and "Reset All" should ask only for the parts each one uses, with reads kept apart from actions.

Today `ApplySettings` and `ResetAllSettings` both take a single `SettingsHost&`. Through it they query facts (`addressList`, `lightStore`, `graphExists`) and also fire actions. `ApplySettings` starts or stops the web server and Art-Net, switches language and rebuilds labels. `ResetAllSettings` asks the reset question, clears locations, sets the input assignment and calls `graphSettingsRead`. That one interface hides which calls are read-only. It also forces every implementer and recorder to cover everything. I split it three ways: facts taken as const, the steps "Reset All" takes, and the steps applying takes. Each function then receives the const facts plus its own steps. The logic and the order of calls stay exactly the same, including the `IsUseIp` and `GetUseIt` branches and the `graphExists` guard.

`AppServices` now derives from all three. It needs no-op defaults for the window-only apply steps and three tap pointers in place of `settingsHost_`. The `settingsHost()` accessor gives way to an `ApplySettingsNow` that routes through those pointers. The hub tap's recorder factory needs one method per interface. Other callers of the old accessor probably still need a look. Tests should pin down the recorded call sequence of both passes under the tap, and show that the facts are only read.